Each black-box test fixture that drives `orvid configure` makes its own scratch folder under a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown. This is duplicated across many test files. If SetUp fails partway, cleanup depends on TearDown still running. The tests should get a scratch folder that is always removed, in one consistent way, without this per-file boilerplate.

Right now ConfigureCommand::SetUp fills a char pattern "/tmp/orvid-configure-XXXXXX", calls mkdtemp, and copies the result into a mutable `documents` string. Only then does it start the sandbox. TearDown stops the sandbox and calls std::filesystem::remove_all on `documents`. The terminal, database-faults, verify and progress tests each repeat the same thing with their own prefix, and sometimes with different cleanup rules, while the faces test builds its folder from the process id under the temporary directory. I want one shared helper in the test support code that owns the folder: it creates the folder when constructed and removes it when destroyed. Each fixture then holds it as a member. That ties the folder's lifetime to the fixture object rather than to TearDown, and it lets me drop the <stdlib.h> include here.

Declaration order matters for this. The helper member has to be declared before `documents`, so `documents` can be initialised from `folder.string()` and can become const. SetUp asserts `documents` is non-empty, so a failed creation still shows up as an error. TearDown keeps only `sandbox.stop()`. The tests themselves should not change in behaviour.